The compiler only produces a flat text report. An editor or command-line tool cannot tell which source line an error belongs to, and errors found while resolving labels do not name their line at all. The `diagnostics` of a compile result should list every error and warning with its source line, in line order. The report and `ok` must stay exactly as they are. Several silent problems should become warnings:
- a statement placed before `//`, which is dropped;
- a missing `prgName`;
- more records than the device holds;
- name characters the device cannot hold;
- unreachable code;
- loops with no delay.

Also, `else #0` is currently dropped without a word and should branch to label 0.

Today `compile` builds a `QStringList` report but no diagnostics. A line that matches no pattern is written as "error: " plus the line. The stop errors from `encodeSource`, a bad comparison, label numbers or a misplaced `prgName` return early. During label resolution, duplicates and missing references are written with only the label number. Nothing in this file fills the diagnostics, so no consumer can place a message on a source line. Two more things are silent. Any line the comment pattern matches is skipped whole, so a statement written before `//` simply vanishes. And `if (r.arg4 != 0)` treats a parsed else #0 exactly like no else, so the branch is quietly lost.

I want one path that writes both outputs, so that every error line of the report gets a matching diagnostic. I'll add a small collector that appends the report line and, for errors, a diagnostic whose message is the line with its leading "error: " or "error " cut off. That turns "error if: ссылка #3 не найдена" into "if: …". Warnings go only to the diagnostics, which keeps the report and `ok` unchanged. For this I need a record-to-source-line vector built alongside `records`. The label pass emits duplicates before reference errors, so at the end I stable-sort the diagnostics by line. A stable sort keeps the original order of messages that share a line.

For else #0 the stored `arg4` cannot tell "no else" from "else to label 0" before resolution. So I record per record whether the else group was present and resolve whenever it was. Label 0 then resolves like any other label. A missing label 0 becomes "ссылка #0 не найдена", and a label on the first record is refused, as the existing check already does. The decoder has to agree: it should emit an else whenever the stored index is above 0, not judge by the label's number. That still needs checking on that side.

The warnings each have an edge to watch:
- **Statement before `//`:** warn only when the comment starts after column 0 and the text before it matches a statement pattern. Plain trailing prose stays quiet.
- **Too many records:** point at the last record's line.
- **Missing `prgName`:** point at line 1, and only when there are records.
- **Device-safe name:** a name is fine only if every character fits in one byte.
- **Placement:** the record-count and name warnings go before the `errorCount` return, so they still appear when lines fail. The early stop returns skip them, which is right for the name-not-first case.
- **Flow warnings:** unreachable runs and loops without delay need resolved jumps, so they run only after success, through a separate flow analysis over `records`.

While here I'll compile the statement patterns once, in the constructor, instead of on every compile. `QRegExp` keeps match state, so each compile works on its own copy of the vector, which keeps `compile` reentrant. `compileProgram` can then hold one static `Compiler`. Its tables currently live as references, which dangle if the compiler is ever built from temporaries, so the class should own copies. That also touches the header.

Tests should pin down several things:
- errors land on the right lines, including duplicate labels on the second label and reference errors on their `if` or `jmp` lines;
- stop errors report their line;
- the sort order holds;
- warnings never alter `ok` or the report;
- the three else #0 cases behave as described;
- the existing report lines stay unchanged.